Once a structure is loaded, the window will not open another: Open and Open Session are switched off, so changing protein means restarting. I want to open a PDB, eigen data files or a saved session at any time, with the new structure replacing the one shown. If the current structure keeps forces, I should be asked first whether to save its session, and Cancel should leave everything as it is. Files dropped on the window should open the same way, and the File menu should offer the files opened recently, newest first. A file of no kind the window understands should be refused by name.

The view, COpenGL, owns the elastic network, the simulation thread and the haptic device. The tests reach into it with getELN_loaded, simulationThreadRunning, getNetwork, getDevice, getForceMax, newForceAdded and writeHapticTransformationData, and they check a global runningELN flag and a global deviceParams. That layout assumes a single load in each session: nothing is responsible for stopping one structure's thread and device and starting the next one's. This is probably why Open is disabled once a load succeeds.

My plan is to move that lifecycle into a Workbench that the window owns and that the view surface and the form view both receive by reference. Replacing a structure then means telling the workbench to stop and hand over a new network. The other route would be to tear down and rebuild the whole GL view on each open, but that drops the GL context and the surface the window has already set up, and state would still be spread across the view and globals. In these tests every accessor moves to window.workbench(): network(), device(), forceMax(), deviceParameters(), loaded(), simulationRunning() and writeWorkspace(). The "no new force pending" check becomes the network's getNeedsListUpdate(). Because the global flag goes away, the device test checks that the console captured "RETURN 1" as its sign that the simulation thread ended when the window closed. The close-during-load test asks the workbench instead.

Other code has to follow. The window builds the workbench before the surface and the form view, the colouring page reads the network from the workbench, the load workflow test now expects Open and Open Session to stay enabled after a load, and the GL test hands a network over through Placement rather than initilizeData. The window also needs a recent-files store kept in the profile folder, an Open Recent menu, drag-enter and drop handling, and an openPath entry point that every route goes through. When a profile folder is set, the default example should not load automatically, since a person is at the window.

The edge cases matter. Opening over a structure with kept forces asks "Save its session first?". Yes saves through the session dialog, No goes ahead without saving, and Cancel leaves the structure and its forces alone and does not start a load. A structure with no kept forces asks nothing. Drag-enter must refuse a text file so that it never reaches the drop, and openPath on one must say "notes.txt is not a structure" without starting to load. After a replacement, the old forces are no longer listed, the title shows the new PDB code, the simulation is running, and the device is still open.

The new test walks through all of this on 1crn and 4hhb. It pulls a node, opens 4hhb over it and saves the session when asked, then checks that the session file is 244 + 112 + 28 + 4 bytes. It waits for 576 atoms and an empty force list, opens the session back over 4hhb (no question, one kept force, 46 atoms, the node listed again), and then drops the .hdv once while cancelling and once while declining. Prompt counts go from one to two to three.

At the end the recent list must be exactly the .hdv, the session, 4hhb and 1crn.pdb, newest first, with four actions in an enabled menu. The refused text file must not change the loading state. Screenshots at each stage give something to look at when a step fails.